The terminal UI freezes whenever it talks to the broker. Switching accounts, subscribing quotes for the newly selected symbol, and disconnecting all block the event loop until the broker answers, and the editor's keyring access can stall it the same way. The screen should stay responsive: these operations should run in the background, with their outcomes and status messages arriving through the normal loop. Disconnecting should never wait. The connection state also lives in a handful of loose flags that can contradict each other, and those should not be able to disagree.

Today the loop calls the broker directly on the UI thread through `app.handle`. `switch_to_cursor_account` calls `switch_account` and then `request_order_history`. `update_active_symbol` calls `subscribe_quotes`. `do_disconnect` calls `disconnect()` and then the order logger's `shutdown()`. Each of these can take as long as the broker or the network does, and nothing is drawn in the meantime. Alongside that, the connection is spread across `handle`, `event_rx`, `connect_rx`, `order_logger`, `broker_name`, `connecting`, `stream_ended` and `order_log_failed`. Every path has to reset them by hand, and `drain_events` has to check `app.handle` to tell a live stream from a leftover one.

I will model the connection as one variant of Disconnected, Connecting (holding the result receiver) and a `unique_ptr<Session>`. The session owns the handle, the event receiver, the order logger, the failure flags and a command worker with its reply channel. Broker calls become commands submitted to that worker. Their replies come back on a channel that the loop drains in `take_command_replies` and hands to `reduce_reply`. I considered keeping the flags and adding a worker field, or starting a thread per call. Both leave the flags able to disagree and make ordering between calls unclear. One worker per session keeps the commands in order and dies with the session. The per-connection view (state, session orders, tables, active symbol, order entry) moves into a base struct, so `reset_view` can replace it in one step.

There are a few edge cases. `install_session` can now fail after the streamer has started, if the session factory fails. In that case the connection goes back to Disconnected and the status says "Connection failed". The detached stream thread and the released handle are simply let go, as in the existing stream-failure path. Because a session only exists while connected, `drain_events` no longer needs the handle check before `report_stream_ended`. `take_command_replies` looks up `app.session()` again on every iteration, because a reply may well end or replace the session. `switch_to_cursor_account` now closes the popup before the live-account check. Before, a blocked switch returned early and left the popup open with the status hidden behind it. The order logger no longer clears its failure flag on start, because a fresh session starts with it clear.

Disconnect becomes dropping the session and resetting the view. The session's teardown is meant to abandon queued commands, close the order log's channel and disconnect on its own thread, and I need to confirm that `Session`'s destructor really does all of that. A connect still in flight is abandoned: its receiver is dropped and the thread finishes into a closed channel.

The loop needs every new wake source. `wake_fds` and `clear_wakes` should cover the connect receiver, the session's events and replies, and the keyring task. `process_pending` should also take the keyring answer. The app header gains `connecting()`, `connected()` and `session()` accessors. Rendering and key-handling code that reads the old fields still needs updating, and so does the command-replies module (`submit_command`, `reduce_reply`).

For tests, `set_session_factory` lets a fixture install a manually driven session, so that queued commands run only when the test says so. Tests should pin down several things. A connect should end with "Connected to scripted", `connected()` true and an order logger present. A connector failure should leave the app neither connecting nor connected. A closed stream should be reported once. An account switch should be queued and should take effect only after the commands run and their replies are taken. Disconnect should return without running pending commands. Teardown must restore `make_worker_session`.